Several ways the projects folder can fall out of step with its tables still leave the user without thumbnails, with stray files, or with an alert they cannot act on. A projects file written by hand or merged names images that have no records. A metadata file can be deleted, emptied or named for another HOME. A thumbnail can be unreadable or the wrong size. A Create Many killed between its renames leaves files that no record names. Each start should repair these quietly: make the missing records and cache files, remake damaged ones, show the thumbnails, and clear the leftovers.

At start the program reads the images table and the projects table from the projects folder. A thumbnail record whose file is gone is already forgotten without a word, so it is made again. A thumbnail file that exists but is broken currently gets an alert naming its path; the manager-panel tests expect exactly that. Nothing removes files in the folder that no record names. I also doubt the start gives records and caches to images that only a projects file names, or remakes a lost metadata text under its record's name. Those are the gaps I want to close and pin down at the level of the running program.

For the leftovers, the cause is the order of Create Many's work. It moves the new images' metadata files into the folder, then renames the projects file and the images file into place. A kill after any of those five renames leaves files that the stored images table does not name. The fix is a sweep, `ProjectTab::removeUnnamedCacheFiles`, run once both tables were read whole. It collects the prepared, thumbnail and metadata names of every record, plus the released cache files, because the stored tables may still name those until they are written again. It then removes only entries that pass `isCacheFileName` and are not in that set. Links, folders, other names and lowercase lookalikes stay. If either file was not taken whole, the sweep does nothing: a damaged table would otherwise make named files look unnamed. The project-tab unit test covers that selection.

For broken thumbnails I am dropping the alert. A damaged cache file is the program's own business. Forgetting it, so it is made again, matches what already happens to missing ones. The reason still shows under the pointer through the thumbnail's `failure` text. The manager-panel tests change to expect no alert, an empty thumbnail name in the record, and that failure text.

The program-level tests use a `ProjectCaches` fixture. It copies three bracketed fairy images into HOME and drives the real binary. `makeProject` writes a projects file alone, once with a `ParameterSet` as the program writes it and once without, as a hand-written file would be. It then waits until every named image has a thumbnail and a metadata file. `quit` kills a program that does not close, for instance when an alert waits, so a failed case leaves no process behind.

The edge cases come from the task. A metadata loss is tested three ways: deleted, emptied, and renamed in the record to a hash of another name. After each, the text must come back under the record's name. I compare exiftool texts without the "File Access Date/Time" line, since reading the file changes it. A thumbnail is damaged three ways: not a picture, cut to half, and the same data with the baseline frame header's height and width rewritten to 1200 and 2000. Each time the file must come back byte-identical, the thumbnails must show, and no untitled window may appear.

For the kill test, the environment stops the program at rename 1 through 5 in the projects folder. Ctrl+Shift+M is pressed every fiftieth poll, because a press before the window takes keys is lost. The test asserts death by SIGKILL, then that the next start leaves only the tables and named files and that all caches exist. I add `<functional>` for the loss table's `std::function`.